An SMS gateway call that has already started cannot be stopped. If the gateway is slow or never answers, the worker stays blocked inside the HTTPS request until libcurl gives up on its own. Meanwhile a headless session that wants to end after giving pending alerts a bounded wait has no way to make it finish. We need two things: a way to abandon one particular SMS job, and a way to abandon every SMS job running at that moment. Either should end within about a second. Jobs started afterwards must be unaffected, so shutdown stays prompt and predictable.

Today `TSMSThread::start()` hands a copy of the request to a `QThread::create` worker. The worker runs `runCall`, which goes through `creditCall` or `sendCall` into `httpsGet`, and that ends in a blocking `curl_easy_perform`. The only shared state is `g_running`, which lets the rest of the program count live workers but not influence them. Destroying the `TSMSThread` leaves the worker to finish on its own, so a hung gateway keeps a thread alive for as long as libcurl's own limits allow. The new headless shutdown path gives alerts a bounded time and then wants to log the unsent ones and end. For that it needs the stragglers to actually stop.

The natural hook is libcurl's transfer-info callback. libcurl calls it at least once a second, even while waiting for the server, and a non-zero return aborts the transfer. I don't want `QThread::terminate`, which would kill the thread mid-libcurl with locks and allocations in an unknown state. Shortening timeouts would only hurt a slow but working gateway. Moving to the multi interface would be a much larger rewrite for the same effect. So `httpsGet` gains an optional watch pointer and, when it has one, installs `cancelled` with `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` set to 0. The mail sender gets the same treatment with a plain atomic flag, which keeps the two senders alike.

There are two ways to ask. `cancel()` on the object sets its own flag. `cancelRunning()` must stop every worker already in flight, but a global bool would stay set and kill later jobs too, or need a racy reset. Instead I keep a global generation counter, `g_generation`. Each worker snapshots it at start, and `cancelRunning()` just increments it. `CancelWatch::requested()` is true when the worker's own flag is set or the generation has moved. Jobs started afterwards see the new value and run normally.

Lifetime needs care. The worker can outlive the `TSMSThread`, so the flag must be a shared atomic held as `m_cancel`. The lambda captures that shared pointer (`cancel = m_cancel`) purely to keep the atomic alive. The `CancelWatch` is captured by value and points into the same atomic. `&watch` is passed down and stays valid for the whole call, because it lives in the lambda. `callNotMade` and the default mode never reach libcurl, so they need no watch. A cancelled call probably returns `CURLE_ABORTED_BY_CALLBACK`. Unless `isSocketFailure` counts that code, the outcome will read as `kErrorGettingDetails` or `kErrorSending`. I need a look at whether that wording is acceptable for an abandoned alert. The worker still decrements `g_running` and still posts its outcome as before.

Elsewhere the header needs the `m_cancel` member, created in the constructor, plus declarations for `cancel()` and `cancelRunning()`. `TMailThread` gets the matching member and method. `SmsService::send` now returns the started `TSMSThread` so the outbox can take it and cancel it. The outbox and the headless finish hook drive all of this, and their use of these calls still needs checking.

Tests should point a request at a local listener that accepts and never replies. Calling `cancel()` should make the outcome arrive within roughly a second or two, with `runningWorkers()` back to zero. Cancelling one object must leave a second concurrent job untouched. `cancelRunning()` must stop a job started before it. A job started after it must complete normally. `cancel()` before `start()` should end the call at the first callback.